The extra-message file sits at a fixed name in /tmp, and UPDTWriteExtraMsg does not check what it finds there. If a symlink sits at that name, the key=value update can go through the link to another file, or create the dangling link's target. If a FIFO sits there, the run can block. The progress file already refuses such names. The message file should do the same: return -1, leave the planted name and any link target untouched, and never hang. A missing file should still be created and hold only the extramsg line.

Right now UPDTWriteExtraMsg hands the fixed message path to the core library's key=value editor and returns its result: 1 when written, -1 on failure. As far as I can tell, nothing checks what kind of object is at that name first. So a symlink is probably followed, a dangling link can create its target, and opening a FIFO for reading can block with no writer on the other end. The progress file already has a test that refuses a non-regular file, and I want the message file to behave the same way.

I don't want a separate lstat followed by the normal open, because the name can change between the two calls. I would rather open the file myself with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is S_ISREG, and return -1 otherwise. A missing name still has to be created. I also need to check whether the editor rewrites the file through a temp file and rename. If it does, it would quietly swap a planted link for a regular copy, and I don't want that either. The header comment needs a line saying that a link or FIFO is refused with -1.

The test plants three cases at UPDT_MESSAGE_FILE: a link to a victim file, a dangling link, and a FIFO. For each one it calls the function in a child process with alarm(10), so a hang makes the child fail instead of stalling the suite. Each call must return -1, and lstat must still show a non-regular entry at the name. After all three, the victim's contents must be unchanged and the dangling target must not exist. Finally, with the name removed, the call must return 1 and the file must contain exactly the single extramsg line.